In the demo's host window, the "Callbacks: …" status text shares a row with the OK and Cancel buttons. Because it is narrow, longer status messages get clipped. The status line should sit on its own row below the buttons and span nearly the full window width, so that the whole text stays readable.

RunDemo places the OK and Cancel buttons at cy + 8, at x positions cx - 180 and cx - 90. The g_hStatus STATIC control is created at x 8, y cy + 14, with width cx - 290, so it sits to the left of the buttons on the same band. The frame's client bottom is cy + 44. A width of cx - 290 leaves little room for the text, and any status message longer than "Callbacks: 0" is likely truncated. Widening the control in place would make it run into the buttons. I also don't want to move the buttons or shrink the content area, which probably has its own layout.

The plan is to move the status control below the buttons, to y cy + 42, and widen it to cx - 16 so it keeps an 8-pixel margin on each side. The control is 18 high, so its bottom edge is at cy + 60. Raising rcFrame.bottom to cy + 66 leaves a small margin under it. AdjustWindowRectEx and SetWindowPos then size the window from that rect. A manual check should confirm that a long status string shows fully and does not overlap the buttons.